After a merge, the sources are deleted, and that can lose data today. A source whose lines hold text but not a single entry the merge recognizes (say, a different date format) is deleted even though nothing from it reached the merged file. A source that a writer appends to after we finish reading it is deleted along with the new lines. And if an earlier result of the same day matches the search, creating the output first can wipe it. A source should be deleted only if everything in it is in the result and the file is unchanged since it was read.

Right now `ReadNextEntry` reads one line at a time after the system-name prefix and silently skips any line it does not accept. That covers a line that is empty, has fewer than two tabs, has a date that `ParseDateText` rejects, has a time that `ParseTimeText` rejects, or gives an invalid `MakeEntryTime`. When the file runs out, `Exhaust` clears the merged line, keeps the read error and closes the file. The caller then learns only that the source was read to its end without error, and that alone currently counts as "merged" and so deletable. It cannot tell a file that simply had no entries from one that was full of lines we could not parse. It also has no record of what the file looked like when we stopped reading.

I need two facts per cursor. The first is whether any line held more than white space, and whether any line was an entry. A source with text and no entry is then reported as such and kept. The second is a stamp of the file taken at the moment reading ends. The deletion step can compare that stamp against a fresh one and refuse when they differ. `SourceCursor` gets `sawText`, `sawEntry` and `endStamp`. The merge fills a `SourceOutcome` from them, and the deleter checks it through `platform::StampFile`.

To update `sawText` on every rejected line without repeating it at each early `continue`, I am moving the recognition into a helper, `RecognizeEntry`. It returns false for every rejection and, on success, stores `entryTime` and `subSecond` in the cursor. The loop then has one rejection branch and one success branch. On rejection I set `sawText` only if it is still false and the trimmed line is non-empty, so the trim runs only until the first text is found. On success I set both flags without trimming, because an accepted line carries a date that parsed. The date cache `lastDateText` and `lastDateValid` moves into the helper unchanged.

I take the stamp in `Exhaust`, before `Close`. I use `StampOpenFile` on the open handle rather than stat on the path, so it describes the file we actually read even if the path has since been replaced. I stamp only when the file is open and no error is pending. A failed read is never reported as merged anyway, and stamping a closed cursor would be meaningless. The stamp holds device, inode, size and modification time in nanoseconds. An append then changes the size and time, and a replacement changes the inode.

Some edge cases. An empty or all-blank file has no text and no entry, so it still counts as safely merged. A file whose only content is past the end mark should behave the same way, which the test states in terms of bytes before `'\x1A'`. Elsewhere the output is now opened only after the first source opens successfully. An earlier result of the same day that matches the search is therefore read as a source before it could be truncated. The old special case that skipped `OutputPath` in `DeleteSources` goes away, and the outcome check covers that file instead.

The fuzz target should check that every source is still read whole. It should also check that `textWithoutEntry` is true exactly when some byte before the end mark is not white space and the source produced no entries. Together with the existing check that sources stay byte-identical, this covers that the new bookkeeping does not disturb the merge. The stamp comparison probably needs a separate test that appends to a source between the merge and the deletion.